After a full network health test finishes, the report path and the open-folder button in the menu bar's corner are flagged visible, but they are not actually drawn. They stay squeezed at the old width, blank, until the window is resized. Users should see the "Report: …" text and the button as soon as the test ends.

When SetBusy or ShowReportPath change the status label text and toggle the open-folder button, the corner widget's contents change. The menu bar, though, sizes its corner widget only when it lays itself out, on resize or when actions change. So the corner keeps its earlier geometry, and the label and button get no room. The existing test only checks isHidden and the label text, so it passes while the user sees nothing. I keep a pointer to the corner widget and add a small relayout step that both paths call: adjustSize on the corner, then send the menu bar a synthetic QResizeEvent at its current size. That makes it recompute the corner placement without really changing the window size, which is simpler than rebuilding the corner or calling setCornerWidget again.

The test has to show the window and wait for it to be exposed, because layout geometry means little for a window that was never shown. After the test completes and events are processed, it should check that the label's and the button's widths are at least their sizeHint widths. That proves they got real space, not just the visible flag.